The command-line tool has no way to look at strategy instances or backtests. A user can log in, ping, query and profile data, but cannot list or inspect strategy instances and their logs, or browse the backtest catalog and its logs, relations, calculation info, profiling URL or downloadable files. Users need `strategy` and `backtest` subcommands for read-only inspection from the terminal.

Right now the top-level grammar knows login, logout, whoami, ping, query, profile and diagnose. `define_subcommands` registers each one with `add<...Args>` in help order. `from_parsed` turns the chosen word into a `Command` through `fill<...Args>` and reports an unrecognized subcommand otherwise. The client is gaining strategy-instance and backtest queries, and the fake platform is gaining demo backtests. The CLI has nothing that reaches them, so it needs two new subcommands, strategy and backtest, each with its own argument record. The grammar header has to include both headers and widen the `Command::args` variant.

I register both right after profile and before diagnose in `define_subcommands`, and I check their words in the same place in `from_parsed`. That keeps diagnose last and keeps help order matching dispatch order. Each is a single subcommand whose own children handle the variants: list/get/log for strategy, and list/log/relation/info/prof-url/download for backtest. Tests should check that both words parse to the right variant, that help lists them in that order, and that unknown words still fail with the same message.